The editor has no way to list the problems in a document's pose and gait genes. Users find bad genes only by stumbling on them. The Edit menu should gain a "Check Genome" command that opens a window listing those problems for the active document. Invoking the command again for the same document should refresh and raise the window that is already open, not stack up a second copy. Separately, the pose sheet is only a bare scrolled window with no way to export it, and it has no toolbar button.

Today CMainFrame has no genome-checking command. The Edit menu ends with Cut, Copy and Paste. ShowPoseSheet builds a bare QScrollArea, marks it a window that deletes on close, puts a PoseSheetWindow inside, sets its title from the document, and closes the scroll area when the sheet is destroyed. That gives no place for a toolbar or status bar, so export and any status feedback have nowhere to live. The pose sheet is also reachable only from the View menu.

For the check, I'm adding an action, cmd::EditCheckGenome, with the text "Chec&k Genome" and a status tip about listing problems in pose and gait genes. It goes at the end of the Edit menu after a separator, inside the same block that adds Cut, Copy and Paste. UpdateCommandUi already enables a list of commands when a document is active, so I add this command to that list. OnCommand dispatches it to a new ShowCheckGenome when a doc exists, the same guard ViewPoseSheet uses.

ShowCheckGenome should not open a second window for the same document. I look through the direct children of type ui::CheckGenomeWindow for one whose Document() matches. If one matches, I refresh it, raise it and activate it, so the list reflects edits made since it opened. Otherwise I create one parented to the frame, make it a top-level window that deletes on close, and show it. Searching only direct children is enough because I always parent the window to the frame. The pose sheet keeps opening a new window each time, as it does now; I'm leaving that behaviour alone. Whether CheckGenomeWindow closes itself when its document goes away needs checking in that class. If it doesn't, Document() could point at a dead document during the search.

For the pose sheet, I move the frame construction into a new ui::PoseSheetFrame, a QMainWindow. It carries an Export toolbar action, a status label, and title tracking through titleChanged. It also keeps the current cell scrolled into view. ShowPoseSheet shrinks to constructing it with the size factor and showing it. I could have added the toolbar onto the existing scroll area inline, but the export logic and its state belong in their own class. That class also makes the window testable on its own. The QScrollArea include leaves this file. I also put ViewPoseSheet on the main toolbar after Undo/Redo with its own separator, keeping the tips array aligned index for index with the buttons array. A mismatch there would mislabel every later button.

Existing tests pin the Edit menu's exact contents. The undo-history test's expected list has to grow by a separator and "Chec&k Genome". New tests should check that the command is disabled with no document and enabled with one. They should check that invoking it twice for one document leaves a single CheckGenomeWindow child. They should check that two documents get separate windows. For the pose sheet, a test should confirm the command yields a PoseSheetFrame whose title starts with "Pose Sheet - ". It should also confirm the toolbar now has a Pose Sheet button between Redo and About.